Small filled marks, such as a diamond of about 5 px sitting on a line of its colour, are located off-centre in searches for similar marks, especially after JPEG compression. Their reported centres should stay as accurate as those of rings and open squares.

When both the outline fit (`centre`) and snapping's estimate (`snapped`) exist, findSimilarMarks averages them if they lie within 0.5 px of each other. Snapping is also learning to fall back to the cross a scan leaves of a worn 5 px diamond. For a filled mark that small, the fit and snapping can disagree by nearly half a pixel and still count as agreeing. Averaging then pulls the result away from the better of the two. For hollow marks, I keep 0.5 px.

For filled marks I scale the tolerance with the example: `std::min(0.5, 0.1 * e.typical)`. Judging by its use here, `e.typical` is probably the example's typical size. Large marks keep 0.5, and small ones need closer agreement before the two are merged. The snapping tests for small marks on their line should add a diamond, both plain and compressed, and check its centre, or that it gives nothing rather than a wrong one.